The ordering benchmark for 32,767 selected points compares the fast SortByStation with a stable sort of just the keys (suffix digit, StationValue), a stable sort of the full records, and the legacy steps. Sorting only the keys leaves the records out of order, so that row understates what a key-based approach really costs. I want a comparison that also puts the records themselves into the final order. That figure is the floor any key-then-reorder method has to pay, and it is the fair thing to set the fast path against.

Today StableSortKeys builds keys from each point's last suffix character minus '0' and its StationValue, then stable-sorts them, and stops there. StableSortRecords sorts the StakePoint records directly. Neither shows the middle case: sort small keys cheaply, then move each record once into place. That is probably the shape the fast ordering has, so without it the benchmark cannot tell how much of the fast path's cost is the sort and how much is the data movement.

I'll add a benchmark that repeats the key sort and then does a single pass over the keys. Each key carries the record's original index, so the pass can move points[index] into a fresh reserved vector, and that vector is then swapped back. I'm building a new vector rather than permuting in place. An in-place cycle-following permutation would move less memory but adds bookkeeping, and the point here is a plain lower bound anyone would write. I'll keep the comparator the same as StableSortKeys (digit, then station) so the two rows differ only in the move step.

Copying the input stays inside PauseTiming/ResumeTiming, as it likely does in the other benchmarks, so only the key build, sort and move, the output allocation and the freeing of both vectors are timed. The keys vector is allocated once outside the loop and overwritten each iteration. The output vector is allocated inside the loop, and that is deliberate: a real reorder pays for that allocation. DoNotOptimize on points.data() keeps the work from being dropped. The index is stored as int, which holds 32,767 easily. The suffix digit assumes the last character is a decimal digit, the same assumption StableSortKeys already makes.

Registration follows the others, with DenseRange(StationOrder, StationOrderTwoDigits) and millisecond units, placed between StableSortKeys and StableSortRecords so the output reads from cheapest to heaviest. The header comment needs a clause for the new row. To check it, the resulting order should match StableSortRecords for every layout, since both are stable on the same keys.